The MLP property test never checks the schedule verifier's verdict. A placeholder hook stands where the check should be, and it does nothing. Every successful blocked MLP plan should verify clean, and any hazards found should be logged so a failing case can be diagnosed. Otherwise generated plans with data hazards slip through the property test unnoticed.

Right now the property PlansKeepStorageApartAndLowerOrAreRejected calls check_verifies_clean(schedule). That function has an empty body, and its comment says it is where the verifier's verdict belongs once a verifier exists. So a generated plan that passes the storage checks goes straight on to lowering with no hazard check at all. The verifier is now available, and the fixed-configuration tests in the blocked MLP suite are starting to compare verify_schedule output to an empty vector.

I'll delete the placeholder and put the real check inline. For arbitrary generated configs I'll use mlp_test::hazards_beyond_weight_expansion instead of raw verify_schedule. That matches the OneLayerIsItsGemmThenOneTransition case, which probably covers shapes where weight expansion reports hazards that are expected. Each hazard goes through RC_LOG via to_string before RC_ASSERT on empty, so a shrunk counterexample shows what went wrong. The check has to run before lowering, so a hazard failure is reported first. This file probably needs the verify header, and the helper's declaration needs a look.